The editor's document check and the content loader each turn a refused figure into a problem report, and each has its own copy of the mapping from figure fault to problem kind and limit. The check is meant to word these problems exactly as the loader does, but with two copies they can drift apart. One shared source for that wording is wanted.

Today `TestDocument::check` builds a `Problem` for every question whose figure has a `figureFault`. It starts from `FigureCorrupt` with the question number, the field "figure", the entry name and the figure's size. A switch then sets the kind, and where one applies the limit (`kMaxFigurePixels`, `kMaxWholeFigureBytes`, `kMaxJpegScans`, `kMaxPngAncillaryChunks`). `Reader::checkFigures` has a near-identical block. A new fault, or a changed limit in one place only, would make the editor disagree with the loader, so the mapping should live once in the loader and be declared in its header beside `readContentFolder`. The engineer then calls it from both sites. It takes the fault, question, name and size and returns the `Problem`. Callers can still adjust the result: the loader overrides kind and limit for `FiguresTooLargeInAll` afterwards.

One difference needs a look. The loader's copy set `.field` from a local `field` variable, while the shared function always uses "figure". I have to confirm that `field` is always "figure" there, or the loader's reports change. The loader passes `check.fault.value_or(NotAnImage)`, and the check dereferences an optional it has already tested. A test should pin down that, for each `FigureFault`, both paths give the same kind, limit, width, height and field.